Reading a settings file takes a full copy of the session's settings just to carry the upload password over from the global file. Only the password, upload URL and upload user are needed. The copy should go, and the carry-over rule should behave exactly as it does now.

Right now read_settings_file snapshots the whole Settings into `before` and then calls restore_default_settings. After reading the file, it puts back `before.upload_password` only if the new password is empty, the old one isn't, and upload_url and upload_user still match. The rest of the snapshot is never read. Settings probably holds many strings and other fields, so copying all of it on every read is wasted work. It also means every shared text in it gets another holder while defaults are restored and the file is parsed.

I'll keep just three QStrings: the password, URL and user as they were before the reset. The condition stays the same and only compares against them. Behaviour doesn't change, including when the file fails to open and status_word becomes -1. A test should pin down four cases. The password carries over when URL and user match. It is dropped when either differs. A password set in the timetable's own file wins. An empty earlier password is never restored.